When the open profile's folder has been replaced by a link, saving the profile silently does nothing. The player's progress is quietly not kept and nothing says so. A lost save here should be reported and shown as a failed save, like other lost saves.

Today `saveProfile` returns false straight away when `hasProfile()` is false, with no note at all. The link case probably ends up in that branch, because a link where the profile folder belongs is never followed out of the save folder. The result looks exactly like having no profile. Meanwhile `checkSaveTarget` now makes a removed folder again with its parents and writes. So the Missing branch only covers a file that is gone while its folder still stands, and its comment needs to say that.

I want the early return to call `noteSaveLost` with the profile's path. I don't want to push this case through `checkSaveTarget`, because that would create or follow something at a linked location. I only build the path when `isProfileNameSafe(currProfileName)` holds, so a refused name never reaches `profileFilePath`. I still need to confirm what these checks return when there is no profile, so that a game without one isn't flagged.

A test should pin down three things:
- With a link in place of the folder, the save returns false, is recorded as lost, and nothing is written through the link.
- With the folder removed, the save writes it again.
- Missing is still reported when the folder stands.